Two problems with frequency/period counting in log-entry situations. First, a situation whose PERIODTHRS threshold is malformed (wrong operator, type or size) is only traced as ignored, so the situation fires on every match. It should be refused with a message saying what PERIODTHRS accepts. Second, one entry stamped older than the period wipes the count of every entry before it, and an entry arriving out of order is mishandled. A late entry should be dropped on its own, and an earlier entry still inside the period should be counted.

Today `leGetFreqPeriodThresholds` traces an invalid FREQTHRESH or PERIODTHRS record as "Threshold ignored" and moves on. With no valid period, frequency checking is off, so the situation reports every matching row. I want each of those three rejection paths to also refuse the request. The message should give the accepted form for the threshold concerned, e.g. "PERIODTHRS takes == and an integer of seconds, e.g. PERIODTHRS == 60". The test then checks `ThresholdError()` on the bad-period situation, next to the existing trace check, and notes that HOV_CreateRequest fails with this text.

The counting side uses `leTimestampChain`, a ring of timestamps. The current test pins down that an entry 120 seconds old under a 60-second period empties the ring, and counting starts again from one. That is wrong. A single stale entry should not erase entries that are still within the period. I am dropping the chain and working from each entry's own time, which I get by parsing the CYYMMDDHHMMSSmmm stamp into seconds. A late entry is then discarded with a FLOW trace ending "is older than the period of 60 seconds of situation sit1. Event discarded." An entry stamped earlier than the others but inside the period still counts.

While here, `AddData` currently writes freqthresh and periodthrs into the caller's rows in place, which leaks one situation's thresholds to every other situation given the same rows. Each row should be evaluated as a copy instead. The replacement test uses FREQTHRESH >= 3 and PERIODTHRS == 60. Entries aged 5 and 4 report nothing, and 120 is dropped without changing anything. The entry at 3 reports with frequency 3, and the entry at 50 reports with frequency 4. That pins both the discard and the out-of-order count.